When a log is saved with savelog, or attached as a zip to a support mail, every NUL byte comes out as a blank. A run of NULs is how we recognise a write the add-in never finished, so support loses that evidence. Saved and attached copies should keep NUL bytes exactly as they are in the log. The view should still show them as blanks.

Today CrLfConverter turns CR LF, lone LF and lone CR into CR LF. It also hard-codes any NUL into a blank, writing " " through Put. It does this for the view, because the EDIT control's text stops at the first NUL. The same converter drives SaveLogFile and the zip text that AttachedLogCopy writes, so the saved copies inherit the blanking. I want the caller to decide. CrLfConverter and LogToCrLf gain a choice between blanking and keeping, and the default stays blank so the view is unchanged. The converter stores the byte a NUL becomes, and Put writes that byte instead of the literal blank. Keeping the choice inside the converter means the CR/LF state across pieces and the column count for line width stay the same in both modes. A separate pass over the output would have to repeat that state.

The edge cases are NULs next to a CR or LF, runs of NULs, and NULs split across pieces. A NUL still counts as one character for the line width. SaveLogFile and the zip writer switch to keeping NULs, and the header comment for SaveLogFile should say so. In tests, the LogText table needs a saved-copy column with cases like "\0\0\0\r\0\n\0". The view tests should expect the exact bytes back, including a 4096-byte NUL run. Planted odd bytes must not overwrite CR or LF, so that the saved file equals the log. The support-mail test should expect a NUL run inside the zip.